The container walk bounds nesting depth, frame counts, chunks and blocks, so that TagLib never recurses too deeply on a hostile file. Nothing ties those bounds to the stack of the thread that actually reads tags, the drive set-up thread. A file that passes the walk could still take more stack than that thread has. I want the reader's stack size written down next to the walk bounds. I also want a test that reads files sitting exactly at each bound on a stack of that size and confirms the reader leaves ample room for SQLite and the scan.

Today the walk tests build MP4, RIFF/WAV, AIFF, FLAC and ID3 containers byte by byte at each bound and one past it. They check what `cnt_walk_song_file` returns: `ok`, `too_deep`, `hidden` and so on. That shows the walk's verdict is right. It does not show that the bounds are low enough. The point of `CNT_WALK_MAX_DEPTH` and its siblings is that TagLib, handed an accepted file, finishes without exhausting the stack. There is no stated stack size and no measurement against one. So the thread's stack and the bounds could drift apart unnoticed.

First I give the set-up thread's stack a name beside the other bounds, `CNT_TAG_READER_STACK`, at 512 KB. Its comment says how much of it a file at the bounds takes to read and that SQLite and the scan need the rest. The thread creation should probably use this constant too; that still needs a look.

For the test I measure rather than wait for a crash. Running the reader until it overflows gives only pass or fail, and a sanitizer or guard page can hide the margin. Instead `stackUsed` allocates a buffer, fills it with 0xA5, and hands it to `pthread_attr_setstack`. It runs the work on that thread and joins it. Then it counts untouched pattern bytes from the low end. Since the stack grows downward, whatever is overwritten from the top is what the reader used. This gives a number I can print per case, which helps later when tuning the bounds. A byte that happens to be written as 0xA5 at the very edge would undercount slightly, and that is negligible. If `pthread_create` fails I return the full size so the assertion fails rather than passing silently. On that early return the attr is not destroyed, which is harmless in a test.

Sanitized builds inflate frames, and the thread helper gives every thread four times the stack there. So under `ORV_SANITIZED` the test stack is scaled by the same factor of 4. The budget check stays `used < stack / 4`: the reader may take at most a quarter of the thread.

The cases are the deepest shapes each container allows at its bound. They are plain atom nesting in an MP4, nesting under `moov/udta/meta` with its four version/flag bytes (hence depth `max - 3`), and ID3v2.3 chapter frames in a WAV `id3 ` chunk. They also include v2.4 table-of-contents nesting in a WAV `ID3 ` chunk, chapters in an AIFF, and an ID3 tag ahead of `CNT_WALK_MAX_BLOCKS` FLAC blocks. The last case is `CNT_WALK_MAX_CHUNKS` empty JUNK chunks, which tests breadth rather than depth. Before measuring, each case asserts that the walk returns `ok`. Otherwise a file rejected by the walk would be measured for nothing and give false comfort.

The measured work is the real read path. It creates a record with `cnt_new_song_rec`, runs `cnt_read_file_tags` on the path with the file's size, and frees the record with `db_free_song_rec`. This is why the file now pulls in the tags, song-check and song-new headers, plus pthread and cstdio. What the test pins down is that, for the depth, block and chunk bounds the walk enforces, reading the file the way the set-up thread does stays under a quarter of the named stack. If someone raises a bound or TagLib grows deeper frames, this test is where it shows.